The vector kernels always work on eight doubles at a time, whatever instruction set the dispatch picks. On AVX2 and on the generic path, each eight-lane vector is wider than the hardware, so it is split into pieces that go through memory, and the AVX2 mask has to be assembled from two halves. Each instruction set should work at its own native width: eight lanes for AVX-512, four for AVX2 and two for the generic path. The results must stay bit-for-bit identical on every path, and the narrower paths must be testable on a machine that also supports the wider ones.

Right now this file pulls in the namespace-wide vecteurs::V, I and Voies through a using-directive. Voies is a fixed eight. So AjouterVoies, AjouterParRangs, AjouterEnSuite and ArrondirEnSuite are templated on Isa, but only for the target attributes and Masque; the vector shape is the same for all of them. The reverse step in AjouterEnSuite goes further and hard-codes a constexpr I of {7,…,0}. Once each instruction set carries its own Voies, V and I, that literal no longer fits a four-lane or two-lane I.

I'm dropping the using-directive and taking the types from Isa in each kernel. The palette file does this by hand with three lines; the cosine file takes only Voies from Isa. Here four functions need the same lines, so a small macro, ZONAPLOT_TYPES_DE, declares V, I and Voies from a given set, marked maybe_unused because not every kernel touches all three. AjouterVoies takes its vectors as parameters, so its signature has to spell out typename Isa::V. It can't rely on a file-scope V, and that parameter type can't be inferred, but callers already pass Isa explicitly. I considered keeping a namespace-level default width and only overriding it for AVX-512, but then V in these templates would still not depend on Isa, and each set would need its own overload.

I'm building the reversal index at runtime with a loop, filling lane k with Voies-1-k. The compiler should fold this to a constant shuffle mask once Voies is known. A vector-extension type can't easily be given a width-generic constexpr initializer, which is why I'm not writing it that way. The tail loops already handle n not being a multiple of Voies, and they stay as they are. With narrower vectors the scalar tails get shorter, and the backward read at haut - i - (Voies - 1) still stays inside the range. The masks returned by each Masque now cover only Voies bits, so any code that tests the mask against a fixed 0xFF is probably wrong for AVX2 and the generic path. That needs a look here in the lanes that are redone with the 80-bit unit, and in the palette code.

For tests, the environment variable ZONAPLOT_JEU lets the narrower variants run on any processor that has them. Each kernel should give bit-identical sums and rounding for generic, avx2 and avx512. The tests should use lengths below, at, and just past 2, 4 and 8, with both positive and negative pas, so the reversed path and the tails are covered at every width.